In the settings view's category section, a long category list is built in blocks: the first block right away, the rest on later turns. When I remove or rename a category with the keyboard far down such a list, the keyboard does not stay where I was working. After removing a row past the first block, focus lands on some other row among those already built. After renaming such a row, focus can be lost entirely or left off screen. Focus should stay at my place however long the list is, and in view. A second Space must never remove a different category.

Today `rebuildRows` creates the first block of rows and then hands focus to `FocusKeeper::restoreIn(rows)`. Later blocks come through `appendRows` on timer turns. `restoreIn` only looks at peers that already exist in the new part. If the remembered ordinal lies past them, it clamps to the last candidate. For a row deep in a long list, that means the keyboard jumps to the end of the first block. That is the wrong row, and a following Space would remove an unrelated category. `renameCategory` has a similar gap. It asks `categoryField` for the renamed (or old) name, which probably only finds rows already made, and then calls plain `setFocus`. A row that sorts past the first block is therefore not found, and one that is found may not be scrolled into view.

The core problem is that focus restoration runs before the rows it needs exist. I don't want to build the whole list at once, because block-wise creation keeps the window responsive. Instead, the restoring code should be able to ask for more rows on demand, only as far as it needs. I'll pull the body of one block's creation out of `appendRows` into `appendBlock`, which returns whether it made a block. `rebuildRows` then passes a small callback to `restoreIn` that appends a block and emits `rowsAppended`, so listeners see the new rows just as they would from a timer turn. `restoreIn` keeps refetching peers while they are too few and the callback still yields more. Its scroll-into-view logic moves into a static `focusInView` so the rename path can use it too.

For renames I want a lookup that creates rows up to the one it needs. `madeField` finds the category's index in `m_categories`. If that fails, it falls back to a match ignoring case and diacritics, because the renamer may merge a name into an equal one. It then appends blocks until that index exists and emits `rowsAppended` once if it appended anything. It returns the field only when the row at that index carries the asked-for name. I still need to check how that name check plays with the merged case.

A few edge cases matter. `appendRows` used a do-while that assumed at least one block was left to make. Now a restore or rename may have made every row synchronously before the queued turn runs. So `appendRows` must also return early once `m_rows.size()` reaches `m_categories.size()`. After that guard, its loop still makes at least one block, since the elapsed check passes on entry and `appendBlock` succeeds. That keeps `m_rows.last()` meaningful for the emit. `appendBlock` guards against a missing box or layout and against an empty or complete list. The empty-list path in `rebuildRows` still falls back to the new-category field. `restoreIn` with no callback behaves as before.

The header needs declarations for `appendBlock` and `madeField`, and FocusKeeper's signature and header change to take the optional callback and expose `focusInView`.

The keyboard test should grow to cover long lists. With 157 numbered categories, removing "Thema 130" should leave focus on the `removeCategory` button of "Thema 131". Renaming "Thema 130" to "Thema 130a" should leave focus in that row's `categoryEdit`. In both cases the focused widget should sit visibly inside its scroll area. The existing add and remove rows stay as they are, with new columns for the action, the category, the new name and the row that holds focus.